When a game is closed while its script heap is full, the engine writes "Object can't deleted <name>" once for every named object it fails to remove, so a game with many named objects floods the log with near-identical errors at shutdown. Closing on a full heap should leave exactly one such line, so the log stays readable and the real cause is easy to spot.

Today deleteGlobalsOf in TJavaScriptEngine walks each entry's global names and calls LogError(u"Object can't deleted " + name) whenever JS_GetUCProperty fails, or when JS_DeleteUCProperty fails or its result is not ok. On a heap that is already full, probably every lookup or delete fails, so each named object adds its own line. I will route both failure points through a small reportDeleteFailure helper that logs the first failure and then stays quiet, using a member flag. That flag needs a declaration in the header, starting false. I considered counting the failures and writing a summary at the end, but one line naming the first object is enough to show that shutdown hit a full heap. The loop keeps going past a failure (continue), so cleanup of the other names is unchanged.

The test builds an applet with 50 named Dummy objects. It caps the heap with setHeapLimitForTest at heapBytes() plus 4 MB and fills it from script with four kinds of allocation, each until it throws. Then it calls shutDown and counts log lines that start with "(e) Object can't deleted", expecting exactly 1. Exactly 1 rather than at most 1 also pins that the failure is still reported. Using std::ranges::count_if means the test file needs <algorithm>.